The simulation and output code asks the UI toolkit's session layer whether it is running as the console program. That ties core and output logic to the toolkit. The console-versus-interactive decision should instead come from the run's own state. Every affected file should stop depending on the toolkit session header, with behaviour unchanged.

In this file, surface_properties decides per surface whether to blank its plot data. A surface whose SURFACE_INFO(3, k) shows no solid interval group gets SURFACE_PLOT_DATA set to -1 for each line, and the loop moves on. That happens only outside the console program, and today the check is kit::console_mode(). That is the only reason the file includes kit/session.hpp. The same call appears across sampling, logging, geometry checks, memory spilling and the time-step loop. So the run-mode fact lives in the toolkit rather than in the program's state.

I'll have each site ask RUN_STATE.console_program() and drop the session include. I'm not adding a new global or passing a flag down, because RUN_STATE is already the shared run record. This file probably reaches run_state through its existing includes, since RUN_STATE is presumably already used here; I need to check that. The setting has to be made before any of these checks run. That includes the early geometry and data reading, so it probably belongs at startup, and I still need to confirm where. A test should pin down that in both modes a non-solid surface is blanked to -1 or written with its intervals, exactly as before.